When two copies of the program edit the same LOCALIDAD row and the other copy saves first, this copy shows "LOCALIDAD fue modificada." but does not reliably put the stored row back on screen. If the user then confirms again, the old stored values can be written back silently and the form closes as though their change was saved. The stored row should appear at once after the message, and the user's redone change is what gets written on the next confirm.

In rowChangedByAnother, once the stored row differs, the code cancels any pending edit, clears editedFlag, sets nextToValidate to 1, shows the message and moves focus to the first editable field. Reloading the stored row is left to whatever validation the next field event triggers. When the focus is already elsewhere the focus move does that. Otherwise nothing validates until the next confirm. That confirm then loads the stored row, overwriting what the user retyped, writes it back unchanged and closes. So the user sees their change "saved" when it was not.

I want the key's validation to run right after the message by calling VL(keyCheckField() + 1). That puts the stored row on screen, or finds the row gone and sets closeRequest. In that case I skip focusFirstEditable. Forcing a focus event would not fix it, because the order of events would still decide the outcome. The test simulates another copy that updates LocDes for LocCod 5 while this copy has "ROSARIO NORTE" typed. It confirms, then checks that the field reads "ROSARIO OESTE" right after the message. It retypes and confirms again, then checks that the only message is "LOCALIDAD fue modificada." and that the stored name ends as "ROSARIO NORTE".